When a file such as a generated PDF printout is opened from the program on a system with no application for that file type, the "Open with program" dialog still appears with an empty list of programs and an "Otevřít" button that does nothing. The user gets no explanation and has no useful way forward. In that case the dialog should say plainly that no suitable program is installed. For PDFs it should name typical viewers like evince or okular. It should also offer to save the file somewhere else so the user can open it elsewhere. Choosing another program manually must remain possible.

Right now the dialog builds a fixed label, "Vyberte program, kterým chcete otevřít soubor:" followed by the path. It then fills a QListWidget from DocumentShell::applicationsFor(mime) and adds three buttons: "Jiný program...", "Otevřít" with AcceptRole, and "Zpět". When applicationsFor returns nothing, the list is empty and the accept path has nothing to run, so the dialog looks broken. Nothing in the code checks for an empty list.

My plan is to create the list first and then look at m_list->count(). The label text depends on that count, so I'll build it afterwards. When the list is empty I hide it and write a message explaining that no program is installed. If the MIME type is application/pdf, or the path ends in ".pdf" in any case, the message mentions evince and okular. I check the suffix too because MIME detection might not recognise an odd file, and a PDF viewer is the most likely thing missing. The label gets word wrap, since the path and the explanation together are long. I'll also give it an object name so a test can read it.

For the empty case I replace "Otevřít" with an "Uložit jako..." button and make it the default. I thought about just disabling "Otevřít", but that still gives the user nothing to do. Other windows are moving to a shared save helper, askSaveFile and suggestedSavePath from ui/SaveLocation.h, for consistency. The tests elsewhere probably drive that helper, so I'll use it too and suggest the file's own name in the usual save location. The copy goes through ui::copyFileSafely. If it returns an error text, I show it with ui::message and keep the dialog open so the user can try another location. If the copy succeeds, the dialog ends with reject(), because nothing was opened and the caller shouldn't treat the result as a launch. If the user cancels the file chooser, nothing happens. "Jiný program..." stays in both cases, so the user can still pick an executable by hand. The filter lists PDF first and then all files, which fits the main use.

A test should cover a file type with no registered program. It should check that the label says so, that the list is hidden, that there is no "Otevřít" button, and that btUlozit exists and is the default. It should then run a save with the chooser stubbed to a temporary path, confirm the file was copied, and confirm the dialog was rejected. A second test should show that a copy failure leaves the dialog open, and that a type with programs still shows the list and "Otevřít".